The on-screen keyboard only shows a key as pressed while the mouse holds it. Notes played on a MIDI instrument or on the computer keyboard sound, but nothing moves on screen. Players need to see which keys they are holding, so those keys should look pressed too.

Today KeyboardWidget works out a key's held look only from captured_, the key the mouse grabbed. paintKey compares captured_ with painted.key and fills the key in its held colour when they match. The game side now follows keys held on instruments and on the computer keyboard, in a HeldKeys it exposes as playedKeys(). The widget has no way to get that set, so I am giving it a setPlayedKeys(const HeldKeys&) setter. It keeps a copy in played_ and only calls update() when the set differs, much as setWhiteKeyColours already triggers a repaint. paintKey then treats a key as held if the mouse has it or played_.isHeld(key) is true. That covers both black and white keys through the one flag they already share.

I prefer handing the widget the whole set over adding per-key press and release calls. The window's mirror() can then push the current set after every handler run, and the equality check keeps that cheap when nothing has changed. I include core/played_keys.h for HeldKeys. One edge case needs care: a key held by both the mouse and an instrument must stay pressed until both let go, and the OR handles that. A test should show that setting a played key draws it pressed, and that clearing it restores the normal colour.